The diagonal-extraction jobs for real and complex matrices cannot be built from a read-only (const) matrix, even though they only read it. Callers must cast away const. The jobs also cannot be copy-assigned or move-assigned, which gets in the way of storing and reassigning them in containers or queues. Both jobs should accept const input and support assignment.

ExtractDoubleDiagonalsJob and ExtractComplexDoubleDiagonalsJob take the source matrix as a plain mutable pointer and pass it as the single input to TypeConversionJob. Only the diagonals buffer is written, so requiring mutable input is needlessly strict and pushes const_cast onto callers. The members a, b and n are declared const int. That deletes the implicit copy and move assignment operators, so the job objects cannot be reassigned or kept in anything that needs assignment. A queue that builds these jobs probably runs into exactly that.

I will change the matrix parameter to a const pointer in both constructors and drop const from a, b and n. Keeping the fields const and writing custom assignment would be awkward and gains nothing. I still need to confirm that TypeConversionJob stores its inputs as const pointers, so that {matrix} still converts. Callers passing mutable pointers keep working. A test should build each job from a const matrix, copy-assign one job onto another, and check that a, b and n == a * b carry over.